The event tests for buttons, text boxes and lists have grown long and repetitive: many tests alternate a typed key or timed event with a text check, line by line, which makes them hard to read and easy to leave gaps in. The list fixture also repeats teardown work its base fixture already does, and the tap test checks things beyond its purpose. I want these tests shorter and table-like, checking the box's state after each step where that makes sense, with the same behaviour still covered, so reviewers can see the intended key sequence and expected results at a glance.

Today the held-key test, the sticky Alt and Shift tests, the password test and the caret-blink test all follow the same pattern: send or type one key, sometimes advance g_now, then assert edit.text or caret_visible. The expectations are scattered, and some intermediate states are never checked. For example, in the held-key test the text is only asserted after the third press, and in the password test the shown text is first checked after two characters.

I plan to put each sequence into a compact table of key, unicode, expected text and optional modifier, and add a small fixture helper that types each entry and checks edit.text unless the expected text is null. Null is for keys like Shift, Alt or the arrows, where the text doesn't change and an assertion would add nothing. I'll tag each failure with the key symbol so a mismatch names the step. For the held-key test I need time offsets and key-up events, which the helper doesn't model, so a local struct array with the delay, symbol and event type fits better. Since SDLK_a and SDLK_b equal their characters, passing Uint16(sym) as the unicode keeps the same input. The caret test becomes a loop over pairs of delay and expected visibility. The password test gets a lambda that sets the mode, types, and compares the shown text.

This turns some checks into different ones. The sticky-Alt test no longer asserts sticky_alt_on() right after Right Alt, but the "51" result on the next key shows Alt is active. The sticky-Shift test loses the explicit caret_index of 2 after Backspace, but the following Delete producing "aBd" only works if the caret is there, so the position is still pinned indirectly. In return, every printable key now has its text checked, including the key-up step in the held-key test and the single star after the first password character.

The Lists fixture overrides TearDown just to call widgets_clear(app(), 1) before the base TearDown. The base fixture's TearDown already calls widgets_clear(app_.get(), 1), then unfocuses and resets the clock and sources, so the override probably just clears twice and can go. I should check that nothing list-specific relies on the clear happening before edit_unfocus.

TapRunsTheRowActionButNotAfterADrag also asserts g_delay_calls is zero and the list offset is 50 after the slow release. Those are fling and drag-offset properties, not tap behaviour. Before dropping them I need to make sure a drag or fling test in the Lists group covers "no fling after a long pause" and the offset, so nothing is lost. Otherwise that test should gain them.

The shared test header is being tightened at the same time: fake_delay and fake_push get one-line forms, the registry reset is inlined into TearDown, active_slots becomes static, and widgets_in_use is removed. I need to confirm no test in this file still calls widgets_in_use or registry_slots_reset. The tests should keep pinning the same behaviour as before: the 500 ms repeat filter and immediate re-press after release, digits-only Alt mapping with Q refused, Shift cancelling Alt, the five-character limit, editing keys at both ends, non-printable keys ignored, password masking modes, and the 500 ms caret blink.